The popup panel test for the animated slide open and roll-up close is flaky on busy machines. It waits a fixed time and assumes the animation has finished, and it keeps a raw pointer to the roll-up cover, which can already be deleted when the test reads it. Under load this gives false failures or a crash. The test should pass however slow the machine is, and still check the start, middle and end of both slides when it can see them.

Right now the test waits a fixed TPopupPanel::SlideMs + 50 after opening and then reads the panel's mask as the finished slide. After ClosePopup it takes the cover from CoverAt(Popped) as a raw QWidget*, waits SlideMs / 2, dereferences it to check that its mask is shorter than Popped, waits SlideMs more, and expects the cover to be gone. Each animation frame comes from a timer, so on a loaded machine the slide can run well past those waits. The open slide may still be in progress when the test reads it. Worse, the roll-up may already be done and the cover deleted at the half-way check, which makes the raw pointer dangle.

Retuning the fixed waits would only move the threshold, so I want to wait on conditions instead. For the open slide I use QTest::qWaitFor until the panel's mask bounding rect is empty, which means the mask is cleared and the panel is fully shown. For the close I wait until CoverAt(Popped) returns null. Both waits get a generous ceiling of SlideMs * 40, and if they time out, the assertions that follow still report the failure. I hold the cover in a QPointer so that its deletion nulls it. The mid-roll height check runs only if the cover still exists, because a very slow machine may never let the test see the middle of the roll. The ASSERT on the cover uses isNull() to match the new pointer type.